The arcade's payment calls (entry fee, score record, report fee) sit inside the wallet's pairing module, so wallet code carries game-specific knowledge. They should belong with the rest of the arcade code, and every caller, this integration test included, must reach them there.

Today this integration test's Entry helper builds an entry payment by calling wallet::pairing::PayArcadeEntry with the configured house and pot addresses. It includes the arcade payments header from under wallet/pairing. That placement is the problem. Paying a house and a pot, an oracle and a report fee is arcade business, yet it lives in the namespace that handles satchel binding and the data folder. The arcade already has its own directory holding avatars, identity checks and score records.

The function is moving to the arcade namespace with its own header, so this file only needs the include and the qualified name changed. Everything else here stays as it is, and that is what keeps the change safe. The config fields are unchanged, and so are the other wallet/pairing includes such as data_folder. The test's expectations also stay put, because it should still pin down the same entry transaction behaviour. Other callers need the same edit: the CLI enter command, the shell services, the benchmark and the other devnet tests. The old header probably has to go, so that nothing quietly keeps using the old path.